In the question list grid, the status and mark pictures in the first two columns are drawn at the default position rather than centred in their cells. This looks misaligned against the rest of the grid. They should sit in the middle of each cell.

InitGrid in frmQuestionList sets up the grid's row height, the four column widths and the palette. It never says how the picture columns are drawn, so columns 0 and 1 fall back to the view's default delegate. That delegate places a decoration image at the start of the cell, not in its centre. The cure is a small item delegate that paints the decoration centred in the cell rect. I add it as a new CentredPictureDelegate and assign it per column with setItemDelegateForColumn. One instance, parented to the grid so Qt owns and frees it, can serve both columns.

I prefer a column delegate over padding the images or swapping in cell widgets. Padding breaks when the column widths change. Cell widgets cost more and complicate selection painting. The delegate should probably still draw the selection highlight background, so selected rows keep the Highlight colour set in the palette. It must also cope with cells that have no picture. Worth testing: the picture is centred both horizontally and vertically, and empty cells draw nothing.